Starting Tesselar with a picture named on the command line while the game is already running only brings the running window to the front, and the picture is lost. The running game should receive that picture and make it a level, exactly as if the file had been dropped on its window. A relative path should work from the directory it was typed in.

Today runTesselar calls instance.acquire(settingsFile) and nothing else. A later start only asks the holder to raise its window, and the listen callback only calls raiseMainWindow. Any startup file the second process got is never read before it exits, so it never reaches the running game. I read the startup picture with GameCanvas2::takeStartupFile before acquiring and pass it to acquire, so the holder gets it over the socket. The second process runs in a different working directory, so I make a path that does not start with '/' absolute using currentDir and joinPath. If we end up being the first instance, I put the path back with setStartupFile so the normal startup path still loads it.

On the listening side, the callback now takes the file. It raises the main window and, if the file is non-empty, calls dropOnMainWindow. That pushes a FileDrop message, and handleInternal routes it to the first window that is not a message box. This reuses the existing drop handling instead of a new route into the game. The callback runs on the listener's thread, which is why going through the message queue fits. Paths containing a newline or longer than kMaxFilePath are not handed over, but the game is still raised. The SingleInstance test should pin exactly that.